The lecture detail panel works out too much of its own state. It builds the stage list's progress from the lecture's live state, decides which consolidation mode and provider control to show, and reads and writes the consolidation settings itself. None of this can be checked without opening a window. I want these rules to sit with the rest of the detail logic, so that the panel only shows what it is given and reads and writes no settings. Tests without a window should then cover the stage list, the consolidation controls and the choices the panel stores.

Right now `LectureDetailView::refresh` fills a `PipelinePresentation::StageInput` by hand. It takes the status from the lecture. If `liveState()` finds a `ProcessingState` for the shown lecture's id, it also copies the parallel-capture flag, the transcription and screenshot progress, and the export status. The consolidation progress comes from `m_consolidation` when there is one. The consolidation controls get their mode from `effectiveConsolidationMode` with the lecture's override and two `SettingsAccessors` calls. The speech model menu is built in the view too. Because of this the view includes `SettingsAccessors` and `UserDefaults`, and all these rules run only with a window up.

`LectureDetailModel` already owns the window-free rules, such as `canRunConsolidation` and the action row values, and it already has a test file. So I am moving the stage input, the speech model menu, the consolidation controls and the stored choices into the model. The view keeps only the widgets. The model needs the `ConsolidationService` to read progress, whether a Claude key exists and the listed Ollama models, so it gets a setter. Without a service it should act as if there is no key, no listed model and no progress. The view's `liveState()` then has no users and can go. The model keeps a small `storedOllamaModel` helper so `canRunConsolidation` and the controls read the same key. The mode should probably come from a lecture-taking form of `effectiveConsolidationMode`, so the model and the view cannot drift apart.

In the tests I want to pin down one point for the stage list. The input must come from the lecture's own live state, not from the shown one. I hold a state for one lecture and show another, give the two different screenshot progress values, and check that each lecture reads its own. I also check that a lecture with no live state reads zero. The export status and the consolidation progress should carry through as well. Using `ConsolidationService::Start::idle` keeps the service from doing real work. I release the held state at the end.

For the consolidation controls I first set the four stored keys to known values, then run through the states. With the global setting off and no override, the mode is off. Choosing Claude sets the lecture's override to true. With no service there is no key, so the control is the no-key button. After setting the service and a key, the control becomes the Claude menu, and its label is the stored model's display name. Choosing another Claude model writes the Claude model setting, and the label follows. Choosing Ollama stores "ollama" as the provider. With no listed models the control is the unavailable button. Once models are listed it is the menu, labelled with the stored Ollama model. Choosing an Ollama model must not touch the Claude model setting.

Choosing off needs care. It clears the lecture's override to false, but it must not change the stored provider, because off belongs to the lecture. After that the mode reads off and there is no control. I also check the stored values directly, because the panel should not write these settings any more.

`UserDefaults::standard()` is shared across tests. The test therefore removes every key it set at the end. These are `EXPECT`s, not `ASSERT`s, so a failed check does not skip the cleanup. The view's refresh code then calls the model's methods. Any other caller of the old view helpers still needs a look when I remove them.